Creating the same vessel's data module again reloads its calculation library and wipes the values the library already holds, such as an array entry just written. Loading the library from the same folder again should keep the loaded module and its values. Switching to another vessel, or to one without a library, must still drop the old library.

Right now `CalcLibrary::load` calls `release()` before it does anything else, so the module is closed before `dlopen` runs. When the same file is opened again, the refcount has already fallen to zero and the library has probably been unmapped. `dlopen` then maps it fresh, its initialisation code runs again, and every array starts from scratch. The data module calls `LoadCalcLib` on each creation, so recreating the same vessel quietly throws away its state. I could compare paths and skip the load when they match, but opening the new module first and closing the old one afterwards is simpler. The dynamic loader hands back the same module and just raises its count, so the values stay.

The failure path needs care. I read `dlerror()` into a QString before calling `release()`, because the message is valid only until the next dl call. After a failure nothing must be left loaded, so `release()` still runs on that path. The header comments should describe the reload behaviour. The test writes an 'S' value, loads DemoDir again, expects the value to still be there, and then checks that a folder without a library still leaves the handle empty.